The Pool Outlook window shows each participant's chance of winning and of finishing in the money, but not what that chance is worth in dollars. When the pool has an entry fee and a payout scheme, people want to see their expected winnings next to Money %. This figure should account for ties sharing the prizes of the places they occupy. Pools without an entry fee should look exactly as they do today, with no empty money column. The new column should appear in the on-screen grid and in the HTML, CSV and tab exports.

Today OutlookTable builds every row with a fixed set of cells, ending at Money %. Both outlookText and outlookHtml loop over the compile-time OutlookColumnCount, and the HTML header row iterates the whole OutlookHeaders array. The grid model also reports OutlookColumnCount as its column count. So the table has no notion of a column that exists only sometimes. The outlook result, once the input carries prizes, presumably supplies an expectedWinnings figure per participant that I can format with moneyText.

I want the extra column appended last, after Money %, so that the other column indices stay untouched: NameColumn, CanWinColumn, MoneyColumn and the rest. Then a pool without a fee just shows one column fewer. I'll raise OutlookColumnCount to include "Exp. Winnings". The table also gets a per-instance m_columns, set to either the full count or one less depending on a new withWinnings constructor argument. That argument defaults to false, so existing callers keep the old shape. I prefer this to a separate table type or a variable-length row. Rows stay fixed-size std::array cells, and when winnings are off the last cell holds an empty string that nobody reads. Every loop that walks columns then uses table.columnCount() instead of the constant, and the HTML header loop switches from range-for over OutlookHeaders to an indexed loop up to columnCount. The CSV formula-escaping path is unchanged and simply covers one more cell when it is present.

Elsewhere, the window reads the entry fee and payouts and fills input.prizes when the fee is positive. It must pass withWinnings through when building the table. Its model's columnCount now comes from the table. Because the column can appear after a recompute, the window needs to set the width for any newly appeared column, which means ColumnWidths needs a ninth entry. The default-constructed table also needs m_columns to start at the count without winnings.

Tests should pin down parsePayouts, prizesOf and parseFee on good and bad inputs, along with moneyText formatting. They should also check expected winnings against a brute-force enumeration in which tied participants split the prizes of the places from their finish onward. With payouts adding to 100%, the winnings should sum to the pot.